The startup warning in TSystemPage::StartWithChecks builds its question text in a hand-wrapped layout that does not match the project's formatter output. Please reformat that statement to the formatter's style so later formatting runs leave it alone. Behaviour and message text must not change.

Today, when FDm.Sys_OnlinePrepare() throws, StartWithChecks builds the question from a conditional prefix picked by restart (the "重新啟動QGX系統時…" or "啟動QGX系統時…" wording), then "\n\n", e.what(), and the closing "請問您依然要啟動系統嗎？". It then asks FDialogs.Question and returns if the user declines. The logic is fine. The problem is layout only: the ternary's second branch is aligned under its `?`, the concatenation tail is aligned under the opening of std::string, and a formatter with a wider column limit would probably rewrap it.

My plan is to break after the `=`, put the whole std::string(…) ternary on one continuation line, and put the concatenation tail on the next line. I keep every string literal and the operand order exactly as they are, so the resulting text for both values of restart stays identical. Nothing else in the function needs touching. Since this is purely cosmetic, no new test is needed beyond making sure it still compiles and the formatter now reports the statement as clean.